The game controller layout feels backwards. Sliding rows and columns is the main action, yet it needs a held button, while plain D-pad moves the selection. Directions should slide by default, with the left shoulder held to move the selection, as Shift does with the arrows on the keyboard. Face buttons should mirror the keyboard, and the controller should be able to toggle tile numbers. The help dialog and its test must describe the new layout exactly.

Today `pad_mapping::Grabs` treats South and both shoulders as grab buttons. `CommandFor` maps the directions to Select commands unless grabbing, when they become Slide commands. East is undo, West redo, North hint, Start pause and Back new game. There is no pad command for the numbers. I am flipping the direction mapping so that slide is the default and select applies while grabbing. Only the left shoulder grabs now. South gives `NewGame`, which matches the help's "A first button", like Space on the keyboard. East stays undo. Redo moves to the right shoulder, West becomes hint and North is a new `Numbers` command. `CTesseloDlg::OnPadCommand` routes that command to `ToggleNumbers`. Back is left unassigned, so it falls through with LeftShoulder and Other to `None`.

The help text in `kLeft` has to match the new layout. The help dialog test checks each fixed string exactly once, so its two controller strings need updating word for word. I also need to check that any existing pad_mapping tests follow the swapped defaults and the buttons that moved.